Two places in the program save a file by writing a temporary copy and renaming it over the target: the options file and the phase library. Each has its own copy of that logic, and the copies behave differently. The options writer always uses the fixed name "path.tmp" and reports detailed errors. The phase saver uses a unique temporary name but only returns true or false. Saving should work one way everywhere: a failed save leaves the existing file untouched and no temporary file behind, and callers get a readable error.

Right now `WriteOptionsFile` opens `path + ".tmp"` with O_TRUNC and mode 0666. It writes through a local `WriteAll` that retries on EINTR, then calls fsync and close, and renames the temporary file over the target. On failure it unlinks the temporary file and builds messages such as "cannot create", "cannot write" or "cannot replace" with `SystemError`. `TPhaseLib::SaveToFile` does the same job with mkstemp beside the target and fchmod 0644, has its own `WriteAll`, and reports nothing but a bool. The two copies have already drifted on temp naming and permissions. The fixed ".tmp" name also means two writers could overwrite each other's temporary file.

I'll move this into one helper, `ReplaceFile(path, data)` in common/file_write.h. It takes a string_view and returns an error string that is empty on success. A string return suits the options caller, which fills `error` directly, and the phase caller can just test `.empty()`. I keep the read-only check in `WriteOptionsFile` ahead of the call, because that check belongs to the options logic and not to file writing. The encoded bytes are passed in as a char view. Both local `WriteAll` copies go away. The phase file also drops its fcntl, stat, unistd and cerrno includes. Whether the options file still needs its own POSIX includes and `SystemError` needs a look.

A test should check four things: a successful write fully replaces the contents, a failed write leaves the original file byte-identical, no temporary file is left over, and the error string is non-empty and names the path. The error text may no longer match the old wording exactly, so I need to check any callers that match on the message.